The tests for our measurement tools only check the evaluator's figures on a hand-made run and where a change becomes visible outside the speaker. Two tools the other measurements rely on have no direct check. One is how much of the slide the evaluator says the speaker hides. The other is the lecture generator's truth for the screen's outer frame. If the speaker share counts camera blur, small misalignment or JPEG noise, or misses a light shirt over text, every visibility figure built on it is wrong. Tests should pin both tools down on drawn pictures that behave like camera frames.

The file opens with a comment describing only the evaluation test, and it holds two tests: the evaluator pairing changes with phantoms and lateness, and the check that a change shows once the speaker stops covering what differs. Both work on hand-made truth and records. Nothing here checks the speaker share (`speakerShare`) on real-looking pixels, and nothing checks `sceneFrameCornersAt` against what `renderLectureFrame` draws, even though the other tests make their clips with that generator. I want both covered in this file, so its header comment needs to cover all the measurement tools. The old description moves down onto the evaluation test.

The speaker share is only useful if it tells real occlusion apart from the ways a camera degrades a picture. So the tests need pictures that look like camera output. I use a file-local `drawnSlide`, a light slide with a dark title bar and nine lines of anti-aliased text. I also use `camera`, which blurs at sigma 0.8, scales to 0.9 and adds 5, then round-trips through JPEG at quality 90. A fixture, `SpeakerShare`, holds the clean slide, an all-valid mask and an empty speaker mask that each test fills. That keeps the three cases short. I could inline everything in each test, but the setup would then repeat three times.

The hard case is a shirt almost as light as the slide's background. Over the background it changes little, so the only real evidence is the text it hides. The share should be more than the share of the text's dark strokes alone (gray under 128 within the shirt), because the pixels around the strokes count too. It should still stay under the shirt's full area, because the shirt over plain background is not damage. I also read the optional damage output, starting it at 1 so I know it was written, and expect it under 0.001.

The opposite edge case is a clean slide shifted by one pixel in x and y and passed through `camera`. Here the share and the damage must both stay under 0.001, so alignment slop and compression do not read as a speaker. A third case covers the ordinary one, a dark body over the slide's right side. It should count for more than 0.9 of its area, so a robust measure cannot simply drop most of the mask.

For the generator, I schedule one slide, render frame 0, and take both the screen area corners and the outer frame corners. From each outer corner I step 2.5 pixels towards the area's centre and expect the green channel under 60, which is the dark frame. Stepping 2.5 pixels outward I expect over 90, which is the wall. Each outer corner must also lie more than 6 pixels from the matching area corner, so the frame corners are not just the area corners returned again. The comment above that test notes what is already covered elsewhere: the screen's content is checked by each run on its clips, and the declared rates by the video source and frame rate tests. That makes clear why only the frame corners are tested here.

The includes gain `lecture_scene.h`, `speaker_share.h` and `<vector>` for the JPEG buffer. I also move gtest below the system header so the include groups read in order. The thresholds are deliberately loose bounds, not exact values. That way they hold across blur and JPEG rounding while still failing if the share ignores hidden text or counts noise.